The fault-injecting file services used in tests cannot tell how a created file was written. They can fail writes, run out of space and count syncs, but a test has no way to see where each write ended. We want tests to check how output is split into writes, for instance that a block copy, pipelined or done in turns, writes in whole blocks. That matters now that there are two ways of copying, and we need to show they behave alike.

Today FaultyOutput::Write checks the disk-space budget, takes the size from owner_.diskSpace, and then returns real_->Write(data, size) directly. Nothing keeps a record of the write. The owner FaultyFileServices exposes only fault settings, such as syncFails and renameFails, and counters such as syncs. I'll give each FaultyOutput its own running total, written_, starting at zero. After a successful real write I'll add the size to it and append the new total to a writeEnds vector on the owner. That vector gets declared in the header next to syncs, and the header needs <vector>. A failed real write returns false and records nothing, so the list only holds writes that actually landed. I'm storing end offsets rather than sizes because a test can then check block boundaries against file positions without summing. The vector is shared across every created file, and each file counts from its own start. A test that creates several files will see interleaved sequences, so the header comment should say "counted from that file's start, in the order of the writes".

The cipher tests probably want to build their chunked-read services on top of FaultyFileServices instead of HostFileServices, so both hooks are available in the same run. A test should pin down that writeEnds grows only on success. It should also check that the offsets are per-file and cumulative, and that both copy modes give the same ends. While I'm here, I'll rewrap the FaultyInput constructor initialiser list and the budget expression in OpenRead to match formatting. Their behaviour stays the same.